The tab-separated export tests build their rows by calling the list's public cell setters one column at a time. Those setters are used only by tests and are leaving the cells header, so these tests have to stop depending on them. Their rows are also not realistic: the current average is given as a separate sum (77.4) that does not match the five abilities 70 to 74, and the birth year does not follow from the age. The export tests should instead use rows filled the way loading a save fills them, so every expected cell is consistent with the rest of its row.

Right now the test's `AddOfficer` appends a row to a `TextStore` and fills each column with `SetStyleNameCell`, `SetDreamCell`, `SetAgeCell`, `SetCurAverageCell` and the other setters from `cells.h`. Because each value goes in independently, a row can contradict itself. The current average comes from a sum of 387, which prints as 77.4, while the abilities are 70 through 74. Both officers get birth year 184, but their ages are 7 and 40. The expected export text then locks in those contradictions.

The setters are being taken out of the public cells API. Some, such as the dream, place and growth type setters, become file-local helpers, and the style name setter goes away. The cells tests already switched to building a save in memory with `SaveBuilder` and loading it. I will do the same here: use the load helper from the cells test, which probably moves to the shared test utilities, and take column constants from `columns.h` instead of `cells.h`. A copy of the setters inside the test would be the wrong fix. It would keep testing against a path that real loading no longer uses, and it would keep the contradictions.

So I will write a small helper that takes a list of officers, each with a surname, a given name and a birth year. For each one it sets up a builder record at consecutive indices with status 2, so that it is listed, plus the same style name 자룡, dream 1, location 30, debut year 185, abilities {70..74}, maxima of 100, ambition and loyalty 5 and 15, bravery and calmness 0 and 7, and growth 3. The name is split because the record stores surname and given name separately, and the load joins them, so "조" plus "운" gives "조운". An initializer list keeps the call sites to one line.

Several expected values change because they are now derived. The current average becomes 72.0, since 360 divided by 5 is 72. The maximum average stays 100.0. The age is computed from the save year, which the comment says is 190. By the arithmetic the other filter test uses (year minus age plus one), birth year 184 gives age 7 for 조운, and 관우 needs birth year 151 for age 40. That means 관우's birth-year cell changes from 184 to 151. I still need to confirm that the builder's default date really is year 190. Growth 3 should still print 조숙. The prodigy override only applies to specific officer indices, and I am fairly sure indices 0 and 1 are not among them, but I should check `PRODIGY_A` and `PRODIGY_B`.

The test names and intent stay the same. One test exports the rows in a given order, {1, 0}, and expects the header followed by rows trimmed of padding blanks. The other passes an empty order and expects the header alone. Loaded cells carry padding such as "  7" or " 72.0", so the first test now really exercises the trimming of load-produced padding rather than setter output. That is closer to what users see.

The test should pin down that every column of the exported rows matches what a load produces: the joined name, the decoded dream, place and growth texts, the derived age and averages, and the raw years and traits. It should also pin down that the rows come out in the order given. The officer filter test needs the same migration, and it has to set an explicit date and derive each birth year from the age.